Every layer in a layered texture blends in linear space. Some looks only come out right when modes like Screen work on display-encoded (sRGB) values, the way users expect from image editors. Users need a per-layer choice of blend space, and scene JSON files need to be able to set it. Each layer above the base should accept "space": "linear" or "display". Leaving the key out should mean linear. Any other value should be rejected with an error that names the file and the JSON path, the same way bad modes and opacities are reported today.

The scene JSON tests cover layers with colour, mode, opacity and sub-maps. A bad value is reported by file and path, for example "layers[0].mode: expected an integer". The layers interface has gained GetBlendSpace and SetBlendSpace, and the reader has gained a Space helper that accepts only the strings "linear" and "display". So in this test file I need to pin down two things. A "space" key has to actually reach the built texture. And it has to be validated with a path-qualified message.

For the positive case I'll build one two-layer stack three times with BuildFromJson: once with no space, once with "display" on the second layer, and once with "linear" spelled out. I read the spaces back through LayersOf. The first layer must stay linear while the second becomes display, which shows the key changes only its own layer. The explicit "linear" build must match the default. To prove evaluation uses the space, I sample all three with EvalColorAt at the centre. The explicit linear result must equal the default. With Screen over these colours, encoding first should give larger red and green than the linear blend, and alpha should not change. I am inferring that the inequality holds for these values. The test run will confirm it, and if it doesn't I'll pick other colours rather than weaken the check.

For the error table I add a string that isn't one of the two names ("sRGB") on layer 1. That checks the path index points at the right layer. I also add a number (1) on layer 0, because the helper accepts strings only, even though the constants are integers. Both rows expect the prefix "expected a blend space". The full message continues with the allowed names and what was found, and I assume the table matches by prefix, as the existing rows seem to.

This test needs scene_build.h for BuildFromJson, EvalColorAt and LayersOf, so I include it. Saving, undo and the editor menu have their own tests elsewhere, so this file stays on parsing and building.